An event object drawn in Tiled that names its event (for example "Warp Source") instead of giving an event id is placed on import, but any parameter set on it, such as "Warp Id", is lost. The named event's parameters should be read and kept.

Today, readEvents calls readEventProperties first. With no event id property, the id starts at 0. Only afterwards does readEvents look for an event whose name matches the object's name and patch that id into the word. The parameter properties are probably resolved through the definitions for the id being read. So when the id is 0 at read time, a property like "Warp Id" means nothing and is dropped. The name has to be known before the properties are read, not fixed up after.

I will move the name lookup next to the event property code as eventIdNamed. It converts the UTF-8 name with latin1FromXmlText and returns 0 for an empty or unconvertible name, or when no id from 1 to 255 matches. I will then give readEventProperties a namedId argument as the starting id. It defaults to 0, so other callers keep their behaviour. An explicit event id property still overwrites it through in.read. readEvents passes the named id only when that property is missing. The test should place "Warp Source" with "Warp Id" 5 and check that the low byte is 8 and the byte at bit 12 is 5.